Importing an Excalidraw file currently parses the entire document into an in-memory JSON tree before any element is converted. Large drawings therefore cost far more memory and time than they need, since import only reads a handful of fields per element plus two app-state settings. I want import to work from the fields it actually uses, without ever building a tree of the whole document. The results must not change: the same board, the same element ids, group ids and bindings, the same placeholders for unknown types, and the same order of random draws, so imports stay repeatable.

Today `importExcalidrawDocument` calls `parseBoundedJson`, keeps the full nlohmann document, and checks it with `isExcalidrawDocument`: "type" must equal "excalidraw" and "elements" must be an array of objects. It then walks that tree three times. `identifierMap` registers every string "id", deleted elements included, and the first one wins. The main loop skips deleted elements and those without a string "type", and either calls `readExcalidrawElement` with an `ExcalidrawReadContext` or builds a locked placeholder from the object's dump. `readAppState` sets a black background when `viewBackgroundColor` lowercases to "#000000", and sets the grid flag when `gridSize` is a number. Every access goes through `excalidrawField` on the tree, so the whole document has to be held at once, and that is the cost I want gone.

My plan is to move parsing into a document scanner that gathers per-element scalars into `ExcalidrawElementFields` while parsing runs, converts each element right away, and emits an `ExcalidrawPendingElement`. The scanner also answers the document-level questions: `isExcalidraw`, `blackBackground` and `showsGrid`. The catch is that conversion needs the identifier map and random draws, and the map depends on every id in the document, including ids that appear after a given element. One option is to parse twice. Deferring is cheaper: each pending element keeps its raw "id", "groupIds", "containerId" and binding "elementId" strings, and import resolves them once the scan is done. The element itself is allocated in a `shared_ptr` where it will end up on the board, so it is pushed as it is and never copied.

Repeatable randomness is the part that needs the most care. The old order of random draws was: all ids in `identifierMap` first, then for each kept element in document order, its groups (from `readExcalidrawElement`), then its fresh id when it has no mapping, then another fresh id on collision. I keep that order by building the identifier map from the pending list first, then looping in document order: for supported elements, `groupIdentifiers` followed by the binding and container lookups, which draw nothing. Then comes the id, taken from `mappedIdentifier` or `Uuid::generate`, and then the duplicate check against `used`. Placeholders skip groups, as they did before, but still take their mapped id, so bindings to them still resolve. One thing I still need to confirm is that the scanner itself draws no randomness while converting.

`groupIdentifiers` and `mappedIdentifier` move into this file from the element reader, and they now take strings. The element reader drops its json-tree helpers and reads from `ExcalidrawElementFields`. In the values file, `excalidrawField`, `excalidrawBindingElementID`, `excalidrawRoundnessType` and `excalidrawPlaceholderFrame` go away, because the scanner now records the binding texts, the roundness type and the object's own bytes for placeholders. Headers for `<cctype>` and nlohmann are no longer needed here.

There are several edge cases to keep. An element whose "id" is not a string still gets a fresh id. Deleted elements and elements without a string "type" come with a null `element` and are skipped, but their ids were already registered. Duplicate keys in one object now follow last-wins, as the fields header says. A non-object in "elements" must still make the document count as not Excalidraw, and I need to check that the scanner enforces this. The `unsupportedElementCount` increment stays where it is.

Tests should pin down exact ids for a fixed random source: a document with forward references (an arrow bound to a later shape), shared and repeated group ids, duplicate element ids, deleted elements whose ids are still referenced, and an unknown type becoming a placeholder with its bytes kept. They should also cover black versus white background with mixed-case "#000000", the grid flag, and the rejection of malformed or non-Excalidraw input, all matching the earlier output.